The Mac hotkey frontend dispatch worker starts on first use and then lives until the process ends. Nothing stops, drains or joins it. At exit the detached thread can still be emitting through an application that is being torn down, and events already queued may never reach the pages. The orderly exit needs a way to stop the worker. Everything still queued should be emitted, the thread should be joined before the application goes away, later events should be refused as "worker unavailable", and stopping twice should be harmless.

Today the code makes a bounded channel and spawns a std::thread. That thread runs a driven async Runtime named after FRONTEND_DISPATCH_THREAD_NAME over dispatch_loop, and the thread is detached right away. The sender sits in a heap-allocated SenderCell that is never freed. Nothing holds the receiver side except the detached thread, so there is no way to ask it to finish, wait for it, or keep its envelopes from outliving the shell::App they point at. The header says outright that there is no stop, drain or restart.

The code already uses vk::async primitives, so I will use the SerialWorker abstraction rather than hand-rolling a join on top of the channel. It takes a name, a capacity and a per-item callback, and it hands out a Sender. The try/catch moves into a free function, dispatch_guarded, so a faulting envelope still only logs the panic. The cell becomes a function-local static holding a once_flag, the optional worker, the sender, the error text and a stop mutex. The new stop_macos_frontend_dispatch locks that mutex so concurrent or repeated calls are harmless. The sender stays valid after the stop, and offering to it reports "Mac hotkey frontend dispatch worker unavailable". The static's destructor stops the worker as a last resort. There is no restart, because the once_flag is already spent. The header comments on the envelope lifetime and the module have to be updated to describe the stop.

The test has to run last in its file, since the process-wide worker never comes back once stopped. It should check that exactly one thread named "hotkey-macos-fr" is listed before the stop. It then slows each emission with a fault hook so several events are still queued when the stop is called. After the stop the named thread should be gone, all five events should still arrive, a late deferral should fail with the unavailable text, and a second stop should be a no-op.